Writing a large 3D view to an image file renders it as a grid of tiles, saves each tile to the scratch folder, and joins them into one picture only after the last tile has rendered. Until then every tile stays on disk, so the scratch disk has to hold all the tiles and the joined picture at the same time. The user also waits for the whole join at the end. Join the tiles while rendering is still under way and remove them as they go, so less scratch space is needed and the final wait is shorter. The output file and its error messages should stay the same.

Today RenderTiles renders the grid row by row. A CTileSaveWorker writes each finished frame to "test_k.bmp" while the next tile renders. Once all tiles are done, WriteImageFile calls StartJoin, which runs JoinTiles through std::async and falls back to a deferred call if no thread is available. It then repaints the window and waits on the future. The tiles are removed only after the join, either by RemoveTiles inside the join lambda or directly when no join ran. Every tile file is therefore on disk at once, and joining starts only after the last tile has rendered.

The join itself is changing into an object that can work one row at a time. It is planned up front from the header every tile will have, opened on the joined file, fed rows top first, and finished at the end. I want the tile-saving thread to drive it. That thread already saves tiles strictly in the order they are posted, so counting saves inside the save callback tells me when a row's last tile is on disk (k % tiles == tiles - 1). At that point I join row k / tiles and remove that row's tiles straight away. I could give the join a thread of its own, but then it would need its own synchronisation with the saves. Joining on the render thread would stall rendering. The saver thread keeps the work ordered and off the render path. This also removes the future and the async/deferred fallback.

The plan needs a tile header before any tile exists. I build one by encoding a 24-bit BMP header for the back-buffer size and parsing it, with the file size set to the header plus Bmp24RowSize times the height. It has to describe exactly what SaveTile writes. A tile that differs from the plan makes JoinRow fail, and that is a useful check. If planning or opening the joined file fails, RenderTiles returns Failed with the join message before it renders anything.

The error message has to reflect what actually went wrong. Save and join failures both surface through saver.Failed() or Finish(), so I set an atomic joinFailed flag on the saver thread and use it to choose between the join message and the save message. The repaint moves into RenderTiles, and every return path repaints, including the early device-null and plan failures. In the normal path I reset the painting suspension, now held in an optional, and repaint before saver.Finish(). That way the window is redrawn while the last tiles are being saved and joined. In WriteImageFile, join.Finish() takes the place of waiting on the future. An abort still wins over a join result.

On abort or failure, the rows that were never joined keep their tiles. They are presumably cleaned up when the scratch folder goes, but I still need to check that. The unfinished joined file should not appear, since the join only puts its file in place when it finishes. The header file loses kMaxTiles, so the JoinBitmapTiles comment should state the 400 limit itself. The protected hook changes from JoinTiles to JoinTileRow, and any test subclasses that force a join failure will need updating.

The tests should show that joining row 0 and then row 1 against a plan produces a file byte-identical to JoinBitmapTiles. They should also show that nothing exists at the output path before Finish, and that a tile with a different size makes its row fail, makes Finish fail, and leaves no file behind.